The settings code reaches the main window through one wide interface. That interface mixes saving and restoring the window's place with apply-time reactions, such as the menu and the taskbar box, and with a loading flag that the window has to keep. We want the window's place and the reactions to applied options kept apart. Several parts of the program should be able to follow applied settings, and the manager should know by itself when it is loading.

Today SettingsManager talks to a single SettingsApplyTarget. On save it calls RecordFloatRect, IsWindowHidden and StoreWindowValues. On load it calls CurrentPlacement and RestoreWindowValues, and it toggles SetLoadingSettings on the target, which TMainForm uses to skip recording. The manager also pushes ShowHideFromTaskbarBox into the window, which then reaches into the options form. Only one receiver can exist, and the loading state lives in the wrong object. I am splitting the target into two ports in this header. WindowPlaceStore records Place together with the floating rectangle, reports whether the window is hidden, and restores the rectangle. The pull back toward the desktop moves into the restore step. SettingsFollower gets FollowSettings(placement), and any number of followers can be added or removed. I keep the loading flag inside the manager as a scoped guard, so it is cleared even when an exception is thrown.

The window port can be null, so every call through it needs a guard. The old target and its null object go away, and TMainForm and the options controller have to register under the new ports. Tests should pin down the order of calls and that a record happens before a read. They should check that a restore sees the loaded values, that followers run on a full load but not on a quiet one (this still needs a look), and that the loading flag is set during the right calls.